Deleting a marriage or a child in the relationship editor, or a child in the child info window, records the main window's undo snapshot before the user is asked to confirm. If the user cancels, the earlier undo is lost. A child deletion that also removes the emptied record should be taken back by a single undo.

Today CtrlForm::deleteMarriage, CtrlForm::deleteChild and InfoChldForm::deleteChild call windowServices().saveUndo() up front. Only after that do del_kou_buf or Del_Kodo ask "削除してよろしいでしょうか？". So a Cancel still replaces the snapshot the user may want to go back to. The snapshot belongs right after the OK, inside deleteMarriageRecord and Del_Kodo. One case complicates this. Deleting the last child of a kou_mode 2 record asks a second question and may then delete the record. If each confirmation took its own snapshot, the second would overwrite the first, and undo would only restore the record, not the child.

I'll add a scope guard, UndoSnapshotStep, and a saveUndoOnce function to this header. Inside a step, only the first confirmed deletion saves. Outside a step, every call saves. Nesting is counted, so an inner step doesn't reset the flag. The callers then build the guard where they used to call saveUndo. Tests should check three things. The snapshot comes after the question is shown. It still sees the child in the slot, before the change. And a child-plus-record deletion saves once.